The client-library tests that expect access method creation to be refused each spell out the same try/catch around qellib_apmCreate: an empty slot, a TestProp, an "ADD_FAILURE" for a missing exception, and a check of the message. The copies have drifted. One checks that the slot stays empty and the other does not. I'd like each such test to state only the expected refusal text for a device/property, with the empty-slot check applied everywhere.

Today AFaultyDeviceFileFailsApmCreateWithItsPlace and ARelativeDeviceFileIsReadInTheProjectDirectoryAndAMissingOneReported each build a local apm* slot and TestProp "PS2"/"Status", call qellib_apmCreate with id 0 inside a try, and compare ManException::mess() with the expected text. Only the first also asserts afterwards that slot is still nullptr. If no exception comes, a created apm is left in slot and never freed. I'll add a static helper, refusal(device, property), to SimFixture next to the existing helper that wraps qellib_apmCreate in a unique_ptr. It returns the exception text, checks inside the catch that the slot stayed empty, and on the no-exception path records a failure, deletes the slot and returns an empty string. I'm using a plain string return rather than, say, a predicate helper, because then each test stays a single EXPECT_EQ against a readable message.

The fixture file needs ManCommon.h for ManException. Both tests then reduce to one comparison. The faulty-file test still removes its temp file afterwards, and the relative-path test still calls Resources::reset. A missed exception now shows up twice, once as "no exception" and once as a mismatch against "", which is fine. I should check that ClientLibrary actually derives from SimFixture, and whether other tests repeat the same pattern and could use the helper too.